When a reply to TALVEN_SENDCMD is longer than the buffer capacity the caller gives, its data are silently cut to fit. The caller cannot tell that the reply is incomplete. Such a reply should fail with a distinct error instead of returning a partial result that looks valid.

Today the caller's capacity goes straight down to the transport as the read length, as the bulk tests show with reads of 64, 16, 1024, or chunk size plus 8. A reply longer than that is cut at the buffer, so the caller has no sign anything is missing. I'd rather have the transport always store into the session's own receive area (largest frame, header, one byte). Then the exchange knows the full reply length. It copies into the caller's buffer only when the data fit, and otherwise returns ERR_BUFFER_TOO_SMALL (-112) with length 0 and nothing copied. A reply that is merely truncated is harder to spot than one that fails.

With no buffer, nothing reaches the caller, so the length is simply reported up to the capacity. The bulk paths (read_chunks, the free-data step) should use a view of the area rather than a second copy. The public header's return list must name the new code. Tests should pin the -112 and length 0 for an oversize direct reply, with the buffer untouched, and that an exactly fitting reply still succeeds.